Today the signal table can only be produced as text in a grid, and only by building every row from row 1. An analysis that needs just the later rows, such as the latest day's codes, has to rebuild the whole table and parse the text back. It should be able to get any tail of the rows as numbers and codes. Those rows must match a full build exactly, and code that already holds a built grid should be able to read its codes the same way.

Right now BuildSignalTable walks the worksheet from row 1 and writes every value and code into the TextGrid. The crossing columns depend on a Carried side or sign that starts at '0' and is updated row by row. That is why a later row can't be evaluated on its own. The codes are also string_views, so a reader has to parse grid text. I'll turn the codes into chars and mark empty values with NaN. Then a row fits in a plain struct with two arrays indexed by column, and rebuilding text to read it back goes away. The new entry point takes a `first` row and fills rows[r - first].

To start at `first`, I'll look back from it for the last '1' or '2' each pair or line took. I won't replay from row 1. If I find only '3', the carried code is the touching state. If I find no value at all, it stays '0'. Warm-up rows and empty gaps have to be skipped over. When `first` is past the last row, the output should be empty. I also want a function that reads the codes of one row of an existing grid, taking a one-character trimmed text or '\0'. The reason-rule table has to switch its codes to char. A test should check, across many random series, that every start row gives exactly the rows of a whole evaluation. Small cases should pin touching, touching-back, only-touching, no-value-before and gap-after-below.